After a replace preview, the panel beside the inputs still shows only the hit lines of the chosen file. A person reviewing a preview cannot see the proposed changes of a file there, so they cannot pick which changes to keep before replacing. While a preview's rows are shown, that space should show the chosen file's changes. For any other run, it should show the hit lines as it does today.

Today WorkArea places hitLines_ directly in the top row's QHBoxLayout, beside the inputs, with stretch 1. It only creates the ResultsPane later, after the row is built. The ResultsPane now owns a changes view, reachable through Changes(), and emits reviewShown(bool) from Begin, true when the heading kind is Preview. So the work area needs a single slot in that row that can hold either widget and switch between them on that signal. A QStackedWidget fits this. It keeps both widgets alive and parented in one place, and the row layout and the minimum-width rule for the top widget stay as they are. Hiding one widget and showing the other would also work, but it is more bookkeeping.

Because the stack needs the changes view, I have to construct results_ before the stack rather than after the row. It still takes *hitLines_, which already exists by then. Once it is added to the stack, the changes view is reparented into it. The slot casts the changes view to QWidget* so the ternary has one type. A test should check that a Preview run shows the changes view and that a following search brings the hit lines back.